Our style sheet restyles drop-down lists and spin buttons, and once it does, Qt stops drawing the native chevrons. The combo boxes and spin boxes end up with no visible arrow, or with a mismatched one. The small tool that writes the brand pictures should also produce down and up arrow images in the app's muted green-grey. The style sheet can then point at them, so these controls look consistent and crisp on high-DPI screens.

Right now `main` renders the multi-size `.ico` through `icon_image` and `ico_bytes`, saves the emblem PNG into the target directory, and reports failure with exit code 2. Nothing produces arrow artwork, and arrows are what the style sheet needs once it overrides the native drop-down and spin-button indicators. I'll add one function that takes a direction flag. It draws a chevron as an antialiased `QPainterPath` with round caps and joins, stroked in colour 0x4e5f56 at width 3, on a transparent 24×16 ARGB32 image. One routine mirrors the up and down shapes, which saves me from keeping two near-duplicate painters. I set the device pixel ratio to 2 so the picture behaves as 12×8 logical pixels and stays sharp on high-DPI displays. I still need to confirm whether a saved PNG keeps that ratio. If it doesn't, the files should probably be named with the usual @2x suffix for Qt to pick the scaling up. I call `p.end()` before returning so the painter is finished with the image first.

The two new saves, arrow_down.png and arrow_up.png, join the existing `&&` chain, so any write failure produces the same error message and exit code. The style sheet still has to reference these files, and they probably need listing in the resource file, which needs a look. A test should check that both PNGs exist and are 24×16 with transparent corners, and that the up arrow is the vertical mirror of the down arrow.